The density grid setup takes six loose doubles for the ranges and scales. It also reaches into the picture code for the canvas margins it checks against the pixel limit, so grid code depends on picture code. Callers should pass ranges, scales and margins as structured values, with the margins supplied by the caller. The oversize check must still reject a raster whose labelled canvas would be too large before anything big is allocated.

Right now MakeDensityGrid takes hMin, hMax, hScale, vMin, vMax and vScale as plain doubles. That makes it easy to swap an argument. It also rejects oversized rasters by adding CanvasExtraWidth and CanvasExtraHeight, which come from picture/DensityPicture.h, so the grid code includes a picture header. I want the signature to take PlaneRange and PlaneScale from common/Ranges.h. I'll add a small CanvasMargins struct (columns, rows) so the caller states how much the picture adds. Inside the function I unpack these into the same local names, so the arithmetic and the messages stay identical. The only change there is that the margin sum uses margins.columns and margins.rows.

I'll drop MakeGridAndRaster. The new plane series code can call MakeDensityGrid and PrepareRaster itself, passing CanvasExtraWidth and CanvasExtraHeight as the margins. Every other caller needs updating too: the test helper, the benchmarks and the fuzz-style driver, which pass 300 by 200. Tests should pin down two cases. A 1 by huge raster that fits alone must fail once margins are counted, and a zero margin must not change normal sizing.